On a screen finer than 96 pixels per inch, the GIF animator draws its picture at its raw pixel size. The control's own place is measured for 96 pixels per inch and grows with the screen, so the picture ends up looking smaller than the control around it. When Center is on, it is also centred using the wrong size. The picture should be drawn at its scaled size, and centring should use that size, so the result looks the same at any DPI. The test suite also needs to pin this down.

Today RenderImage builds its destination rectangle from the picture's own width and height. It then uses those same raw numbers to work out the centring offset against ClientWidth and ClientHeight. The control's bounds are given in 96-DPI units, but the client area is in screen pixels. At 192 DPI this leaves the picture half its intended size, and it sits off-centre by the wrong amount. Stretch is not affected, because it already fills the client area.

My fix is to scale the destination size with ScreenPixels, which probably needs the system Screen header included. Centring then uses dest.Width() and dest.Height() instead of the raw size. The source rectangle stays the picture's own pixels, so CopyBitmap does the enlarging. I could have rendered the picture into a larger bitmap, but that would touch frame composition and the transparent blit for no benefit. Changing only where the picture is drawn keeps those parts alone. The transparent path takes the same dest, so it scales too. I still need to check that it accepts a dest larger than the source.

For the test, I'll switch the fake screen to 192 DPI and load a 4 by 2 single frame in test colours 1 to 8. Another test already builds that frame inline, so I'll move it into a fixture helper, LoadFourByTwo, which both tests use. The control gets bounds 4, 4, 6, 4 with AutoSize off and Center on. That should give 12 by 8 screen pixels at (8, 8), with an 8 by 4 picture in the middle.

The test checks three things. Rows 10 and 11 should read two pixels of background (SystemColor(15)), then each of colours 1 to 4 twice, then two background pixels. Row 13 should show colour 5 at offset 2, and row 14 should show background there. That pins both the doubling and the centring. Because the centring uses integer division, the sizes are chosen so the split comes out even. One open question is whether SetScreenDpi leaks into later tests; the fake probably resets per test, but that needs a look.